Pointer settings such as pointer speed or wheel lines are applied to the system by the window straight away, whatever the mouse does. But the profile only keeps them once the mouse has accepted a write. When a wireless mouse is out of reach, the profile drops them even though they are already in effect. They should be stored in the profile at once. If the profile file cannot be written, the change should be kept out of what is stored and reported as not saved. The same applies to settings read back from the mouse.

Today every change on the mouse page goes through the model's commit path. The edit is shown, the block is written to the device, and only when the device answers is the state stored and the file saved. If the write is refused, the change is taken back. That suits DPI stages and lighting, which live in the mouse. It is wrong for the system pointer settings: the window hands them to the OS regardless, so taking them back leaves the profile disagreeing with what the user actually has. The report rate differs because it is the mouse's own, and it should keep going through the commit path.

So the model needs a second route. This route applies the edit, stores it and writes the file immediately. It then sends the stored state to the mouse as it would after any change, and a refusal there does not undo anything. It returns whether the file was written. If the write fails, it leaves both Stored and Shown as they were. I considered routing system settings through Apply and ignoring the device result. But Apply's contract is "the mouse holds it, then the file", and bending that would blur the NotSaved path the other tests depend on. I also want TakeFromDevice to report a failed save with a bool, so the page can tell the window after a read-back.

The test harness needs attention first. Settle currently waits for the link's work once and runs the owner queue once. Any test where a posted callback queues more device work, such as a stored block going back after a refused save, has to call Settle twice by hand. The new route will chain in the same way. I will make OwnerQueue::RunPending return how many tasks it ran. Settle can then loop: wait for work, run what is pending, and stop when nothing ran. The loop is capped at 10 rounds and ends in ADD_FAILURE, so a runaway chain fails loudly instead of hanging. With that in place, the doubled Settle calls in the take-back test and the profile-following test go away. Keeping them would be harmless, but they would no longer say anything.

The existing read-back test should now expect TakeFromDevice to return true. Nothing should be written back, which it already checks through CommandRequests being empty.

The new model test should pin down both sides. For the link-down case, I start a wireless mouse with its link down and store pointer speed 7. I then expect Stored, Shown and the file's SystemStages MouseSpeed all to be 7 before settling. After Settle, exactly one write result should have come back, it should not be kChannelOk, and the value should still be 7. For the file failure, I remove the profile and put a directory with a child in its place so the write fails. Then StoreAtOnce of 9 returns false and both Stored and Shown stay at 7. A TakeFromDevice into the same broken path should return false too. A final Settle drains whatever was queued.

On the page side, the system notify handler calls the new route and reports a save failure when it returns false. The read-back does the same when TakeFromDevice fails, and ApplyMouseChange falls back to a default that tells the window when no callback is given. Because a commit may re-run its edit on a profile loaded meanwhile, the DPI edits should check the stage index before writing. The page tests should confirm that pointer speed survives a link-down while the report rate does not change, and that each unsaved change, DPI or system, is reported once.